The compressor's engine factory lives in the plugin entry file, and the tests and benchmarks for both the compressor and the EQ each build their engine with their own lambda. Those lambdas hard-code two channels instead of using the shell's channel count, so what the tests exercise can differ from what ships. Each plugin should provide one engine factory that tests and the real plugin share. The duplicated lookup from a parameter ID to its position in the listened list should also be shared, not copied per plugin.

Today corvane's MainProcessor has a private indexOfListenedParameter. It builds an array of the listened parameter pointers and first looks for one whose paramID shares the incoming string's character pointer. If none does, it compares the text against listenedIds. tolvan's indexOfBandParameter does the same over bandParameters and bandParameterIds. The two copies differ only in their containers. I am replacing both with one call, ardixPluginSuite::indexOfParameter(parameterID, pointers, ids), from a shared ParameterIndex header. In corvane the pointer array stays a local inside parameterChanged. The switch cases still depend on the order of listenedIds, so the local array must keep the same order: inputGain, ratio, threshold, autoRelease, attack, release, ioMetering, makeUpGain, blend. The shared helper has to keep two behaviours: it skips null pointers, and it returns -1 when nothing matches, so the switch falls through.

The engine factory currently sits in the plugin entry file inside namespace corvane. I am moving it next to MainProcessor and declaring it in the header, with a forward declaration of PluginFilter and an include of memory. The entry file can then still pass corvane::createEngine, and the tests can call it too. I do the same for tolvan. The factory uses the larger of the shell's input and output channel counts, so tests built through it no longer pin two channels. Any test that relied on exactly two channels probably needs a look.

Tests should check that a parameter change reaches the engine both through the tree's own ID string and through an equal but separate string. An ID that no parameter uses should have no effect. Editor tests built with createEngine should still construct and run with the filter's default bus layout.